The archive has no reliable way to tell one memory card from another. A label can be missing or shared by many cards, and a mount path changes between sessions. The drive provider should report the filesystem UUID that udev assigns to a removable volume. It should do so only when it is given that drive's own root, written with or without a trailing slash. For any other folder, for a volume with no UUID, and for the system disk, the answer should be empty.

Today `LinuxDriveProvider` gets its label by taking the kernel name from the mount's block-device folder. It then scans `m_system.labels` (by default /dev/disk/by-label) for a symlink whose target has that name, and decodes the link name. By-uuid is laid out the same way, so I will pull the scan into a shared helper that takes the links directory, and `LabelOf` will call it. `SystemFiles` gains a `uuids` entry defaulting to /dev/disk/by-uuid, so the tests can point it at the fake machine. The new lookup turns the given path into drive-root text, finds the mount at that root among the visible mounts, and answers only when three things hold. The mount's fsRoot must be "/", which excludes bind mounts of a subfolder. The mount must be removable or be the configured card root. The path must be the root itself, not a folder inside it.

The test fixture's `Files()` needs to include the fake by-uuid folder. The test should check the following. A card's UUID comes back both with the slash-terminated root and with the bare path. A removable volume that has no by-uuid link gives an empty result. A subfolder such as DCIM gives an empty result. A bind mount of part of a volume gives an empty result. "/" gives an empty result even though a link exists for the system's nvme partition, which shows the removable filter holds.